The folder-operations journal on the folders page cuts off its time column. Its width comes from a design made for a smaller font, so in the font actually in use the date and time do not fit. That column should always be wide enough to show the full timestamp, whatever application font is set.

Today the grid views built by MakeGridView get their column widths from the StringGrid through ApplyColumnWidths. Those are fixed pixel numbers taken from the design, and nothing checks them against the view's font. With a larger font the timestamp in the journal's time column no longer fits. I want a helper next to ApplyColumnWidths that measures text the way the view would draw it. It fills a QStyleOptionViewItem from the view, marks it as having display text, and asks the view's item delegate for sizeHint. I add one pixel for the grid line. Measuring through the delegate picks up the style's margins, which a plain QFontMetrics width would miss. I can't use sizeHintForColumn because the journal is still empty when the page is built.

In FoldersPage I measure a wide sample date from FormatDateTime. I take the larger of that and the design width, so the column never shrinks below the design, and then reapply the widths. A test should check that sizeHintForColumn fits inside the column once a row exists. It should also build a page under a large application font and check that the column comes out wider than on the normal page.